Object type codes are bare integers spread across the code base. Several files keep their own private constants for the same codes, and others use raw numbers in switch cases and tables. In the scene's type-code table the comment describing the reordered positions is also hard to read. I want one shared, named set of type codes that every user refers to, so the codes cannot drift apart and a reader can tell which class each entry means. Every numeric value must stay exactly as it is today.

In this file, kTypeIdTable holds 26 bare integers: 0 to 8, then 10, 11, 12, 13, 14, 15, 9, then 16 to 23, then 25 and 24. You can only see which class each position stands for by cross-referencing the factory. The comment says positions 9 to 15, 24 and 25 hold codes that differ from their positions, and that "12 to 15 name no class". That is ambiguous: it is codes 12 to 15, held at positions 11 to 14, that have no class. Meanwhile the add commands, the text-file reader, the picking switch and the model importer each define their own kPyramid, kCubeType, kSkewCode and similar constants, or use literals like 9 and 16. I'm moving all of them onto one header of named codes.

Here I write each entry as a named code through a short local alias T, so the column reads as class names. Codes 12 to 15 stay as literals because no class exists for them, and I'm rewording the comment to say exactly which positions hold them. The names have to convert to int implicitly, since they go into a constexpr int array, into case labels and into range comparisons like code >= kPyramid. A scoped enum would force casts everywhere. The key risk is a mis-assigned name, for example kProportionalVertexSolid versus kVertexSolid at positions 15 and 16, or kCone versus kLoadedObject at the end. A test should pin the table to the old integer sequence, and check that the factory still builds the same class for every code.